Setting up the hydro link over a large zone grid is slow. Choosing the selected cells, numbering them and giving each svat its cell runs on one thread and looks up every cell's svats one by one, even when the run has a team of threads. The same goes for building the output areas from the zones of those cells. I want this part of the set-up to use the team and scale with grid size. The outcome must stay exactly what a single-threaded pass gives: the same cells in the same order, the same cell for each svat, and the same warning about cells without land.

Today setup_hydro_link_domain walks every cell of zone.zones. For each one it works out the row and column, asks the domain's GridCellTable for members(r, c), and runs cell_selected on it. That function rejects no-zone, nodata and non-positive zones. It keeps a surface-water cell that has any svat, and any other cell that has a svat of a selected land use. A kept cell with no svat of positive area is counted in cells_without_land. Every other kept cell is pushed onto irow, icol and zone_of_cell, and each of its svats that carries land gets set_cell with the running number k. The numbering depends on everything that came before the cell, so the loop cannot simply be split.

I will make it two passes over parts of the cell range. Pass one chooses each cell: left out, selected, or without land. It also notes per table entry whether the svat carries land, and counts the selected and landless cells of each part. A serial prefix over the parts then gives each part the number of its first selected cell, along with the total count and the landless count for the warning. Pass two writes rows, columns and zones into arrays sized once to the total, at fixed positions, and hands out cell numbers. Because the numbers come from the prefix and cells are walked in order within a part, the result matches the single pass whatever the split. I prefer this to collecting per-part vectors and concatenating them, which would copy everything again.

I will not call members per cell. I want the table to expose its entries in order: entry_cells ascending, with entry_svats beside them. Each part then finds its first entry with lower_bound and walks forward. The entries of one cell never straddle parts, so the per-entry carries_land flags are written by at most one part. Pass one also looks up each svat's attributes once, reading both land use and area from the same record.

The tricky case is a svat listed in several cells. The old loop gave it the last such cell, since set_cell overwrote in ascending k. With parts running at once, plain writes would race and the order would be lost. So UnitCellMap gains keep_latest_cell, which raises the held cell only if the new one is larger, using a relaxed compare-exchange on an atomic_ref. That gives the highest number, which is the same last cell. It relies on the unset value being below every real k, and I should confirm what assign leaves there. The landless cells stay unnumbered and their svats get no cell, as before. The surface-water rule still needs at least one svat.

The thread count comes from a new CellSharing on the link state, via threads_for the cell count and the frame's team. With more than one thread I use four parts per thread, so one stalled thread delays only a small slice. With one thread there is a single part and the behaviour is the plain loop. The area information step should get the same treatment over the svats, and summing in list order per cell keeps its sums bit-identical. In build_output_areas, neighbouring cells mostly share a zone, so collapsing runs with unique_copy before the sort shrinks the work without changing the result. PresenceMask can likewise skip sorting input that is already in order.

The tests should set up the same tables with one thread and with several, with min_cells_per_thread at 1 to force splitting, and compare the result as text. That covers the selected rows, columns and zones, the cell of each svat (including one listed in several cells), the landless warning, and the area information items added to the control table.